When the help dialog is not at the screen origin, its close button is placed wrongly. The button's horizontal position ignores the dialog's own position on screen, and the previous/next page row is not set at the intended height above it. The close button should be centred within the dialog wherever the dialog sits, and the page row should stay just above it.

HelpDialog::Resize centres mYesButton at (mWidth - 212) / 2 and derives the page row's y from mYesButton->mY, assuming the close button is in dialog coordinates like mPrevious and mNext. That assumption is wrong. The dialog's own button belongs to the widget manager and so uses screen coordinates, while the page buttons are children and use dialog coordinates. The fix is to add mX when centring the close button and subtract mY when computing rowY. AudioConfigDialog::Resize has the same mix-up in its `top` calculation, so it needs the mY subtraction too.

The manager probably places the dialog's own buttons only after the dialog is added to it. So HelpDialog gets an AddedToManager override that calls the base class and then runs Resize again, which keeps the page row from using a stale button position. The override also has to be declared in the header. The test should check that mYesButton->mX equals dialog.mX + (768 - 212) / 2. It should also check that the bottom of mPrevious plus the 20-pixel gap equals mYesButton->mY - dialog.mY.